The sound-server probe sometimes reports a live server as not answering. This happens when the server accepts the connection and then closes it before the auth request is sent. A server that hangs up is still alive, so this case should count as answered every time, not only when the timing happens to fall the right way.

Right now SoundServerAnswers counts the server as answered only if ::send writes the whole auth request and a POLLIN then arrives before the deadline. The comment already says any reaction counts, a reply or a closed connection. That holds when the close comes after the request is out, because the close wakes POLLIN. When the peer closes first, send fails, with EPIPE or ECONNRESET depending on timing, and answered comes out false. MSG_NOSIGNAL keeps that failure from raising a signal. So it is a race between our send and the server's close.

I'll keep the result of send and check it on its own. A full write still waits on POLLIN. A negative result with errno set to EPIPE or ECONNRESET means the server hung up, so it counts as an answer. A short write or any other error still counts as no answer. The test should run the accept-then-close server many times in a loop so that both orderings come up and each one has to pass.